Every GUI and database test fixture repeats the same setup and teardown by hand. Each one makes a temporary program folder, points TORVANA_HOME at it, creates a starter database, resets the globals, and later unloads forms, closes the database and clears hooks. The copies have drifted. Each clears a different subset of global state, and the carry-over test even writes its own database path. State set by one test can leak into the next. The carry-over tests should use one common, complete program setup and teardown, and reach the year-change hooks where the core now keeps them.

Today the Uebertrag fixture owns a QTemporaryDir and a forms::ScriptedMsgBox. In SetUp it asserts the folder is valid, sets TORVANA_HOME, and calls schema::CreateStarterDatabase with home.path() plus "/tv01.mdb". It then calls modGVar::resetGv before opening the database and seeding hours for 2023 and 2022. TearDown unloads forms, closes gv().dbDaten if it is open, resets the globals, clears modStart::jahreswechsel() and unsets the variable. The sibling fixtures do nearly the same, but each differently. Fangbuch's TearDown never resets the globals and only clears blnDSGewaehlt. Auswertung also clears bereiche, startschritte and the Fang list. Besatzung clears the window register and the Besatz list. This hand-kept variety is the real problem. Each new global that core adds needs a matching reset in every fixture, and it is easy to miss one.

I want the fixture to derive from the shared apptest::ProgramTest and drop its own folder, message box, environment handling and teardown. The tests still call boxes, so the base fixture has to provide it under that name. Uebertrag has nothing extra to undo, so I remove its TearDown entirely. The fixtures that discard reports keep their own TearDown and forward to ProgramTest::TearDown. The hardcoded "tv01.mdb" goes away as well. The shared setup should build the database wherever modStart::Datenbankpfad points, as the other fixtures already did. I still need to confirm that the base actually does that.

One detail matters: an ASSERT inside ProgramTest::SetUp only returns from the base method. The derived SetUp must check HasFatalFailure and stop. Otherwise it would open a database that was never created.

The year-change hooks no longer belong to modStart. The two roll-over tests wire UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB. They now do it through core::einstiege().jahreswechsel from core/plugins.h. Because this fixture will no longer clear those hooks itself, I need to check that ProgramTest's teardown resets the whole einstiege structure. Otherwise hooks from one test would stay live in later tests. The other fixtures move the same way, with modMain::Fenster becoming core::Fenster, and bereiche and startschritte read from einstiege.

No new behaviour is under test here. The existing carry-over, undo and all-or-nothing tests should pass unchanged. It would also help to confirm that a test running after the roll-over tests sees empty year-change hooks and a fresh temporary program folder.